Reading a MIDI file into a song that already holds events releases every track's event array and then grows each one again from scratch. This repeats allocation work on every file open. Opening a file should reuse the memory the old song already held and then give back whatever the new file does not need.

Today ClearSong calls song.Empty, which calls Track::clear on every track. That frees the events and also releases each array. The reader then reserves an estimate per chunk in ReadTracks and calls fit() after each track. So a reload throws away capacity it is about to need again. I want ClearSong to take a choice whose default keeps today's release behaviour, so NewSong and other callers stay as they are. ReadSongImage asks to keep the arrays. Empty passes that choice down to a Track method that clears the events but keeps the capacity.

The per-track fit() in ReadTracks has to move. Tracks that the file does not touch would otherwise keep the old song's memory. So after ReadTracks returns, including when the user stops the read, I fit every track in song.tracks. I should check that events_.clear() really frees each Event's payload the way clear() does. If it does not, payloads leak. A test should check that a reload leaves the right events and that unused tracks end up empty.